Maps built from OpenStreetMap extracts give wrong results near where an extract is cut off. Roads, addresses and places that run past the cut are only partly present, so anything derived from them near the boundary is unreliable. We need a way to tell whether a position lies at the edge of what an extract holds: outside its held region, or close to its outline. Checks and map building can then treat those spots differently. When the region is unknown, every position should count as at the edge.

Right now the file can only measure metres between two points with Distance, which uses an equirectangular approximation. Nothing tells whether a point sits near the cut of an extract. The extract's held region is a list of LonLat vertices, which I take to be the polygon in OsmData::heldRegion. I'll answer the question with a function declared in the header next to Distance, plus a kEdgeBand constant of 300 metres. With fewer than three vertices the region is unknown. In that case the answer is "at the edge" everywhere, which is the cautious choice.

I'll do everything in one pass over the sides. The first test is a cross-product sign check: if any edge puts the point on its right, the point is outside. That only holds for a convex polygon wound counter-clockwise. It is probably fine for extract bounds, but I should check how the region gets built.

The second test uses the same pass. I project the edge onto a local plane centred on the point, scaling longitude by the cosine of the point's latitude. I clamp the foot onto the segment and turn the degree distance into metres with kDegreesPerMetre. A side of zero length falls back to its endpoint.

Tests should pin down these cases: a point outside, a point well inside, a point inside but under 300 metres from a side, and a region with fewer than three vertices.